Several camera and HTTP source files each carry their own small ASCII helpers for trimming whitespace, lower-casing and case-insensitive prefix checks. The copies can drift apart in small ways. The parsing of authentication headers should rely on one shared set of helpers, with no change in behaviour.

This file has a private `Trim` that strips leading and trailing characters for which `IsWhite` holds. `CAuthChallenge::HeaderValues` uses it in three places: on folded continuation lines, on the header name before the colon (compared with `EqualsNoCase`), and on the value after the colon. Other files repeat the same idea. `ListHas` trims space and tab by hand, and the digest login code has its own `Lower` and `StartsWithNoCase`. I want one shared `TrimAscii` and drop the local copy instead of keeping yet another variant.

The risk is a quiet change in which characters count as whitespace. I need to check that `TrimAscii` strips the same set as `IsWhite`, and the same space-and-tab set `ListHas` used. If `IsWhite` is still used here to detect folded lines, it stays. The local `Lower(std::string_view)` is a separate matter and I leave it alone. This file probably also needs the shared header included, so that still needs a look. Tests should cover a folded continuation line, a header name padded with spaces or tabs before the colon, a value with surrounding tabs, and a whitespace-only value that should trim to empty.